The truck-choice dialog builds its own look by hand. It paints its text blue, paints the grid header blue, and creates its bold "Выбрать" and "Отмена" buttons with fixed geometry, object names and hover hints. Other choice dialogs in the weighing screens probably repeat the same styling, so any tweak to colours, button placement or hints has to be copied everywhere, and the copies drift apart. The dialog should look and behave exactly as it does now: same blue text, same buttons, same hints, default button and Cancel behaviour. That look should be defined once and shared.

Today the TruckChoice constructor copies its palette, sets WindowText and ButtonText to blue and applies the result. It separately sets only ButtonText to blue on the grid's horizontal header. It then builds two QPushButtons in a bold pixelFont. "ChooseButton" sits at 7,186 and is 150×44, is the default button, and carries a hint about filling every field from the database for the chosen truck number. "CancelButton" sits at 7,238 with the same size and a hint about returning to the main window. None of this is truck-specific apart from the choose hint, and it is the kind of block that probably sits in sibling choice dialogs too.

I'll add a small weighing/choicelook.h. It will have a paintBlue(QWidget*) that sets both colour roles, and a makeButtons(QDialog*) that returns a Buttons pair with choose and cancel. TruckChoice keeps its m_choose and m_cancel members and its own connect calls, so ChooseClick still goes through guarded() and Cancel still calls reject. I'm not hiding the wiring inside the helper, because each dialog's choose action differs. Using paintBlue on the header also sets WindowText there, which should be harmless but is worth a glance. The part that needs care is the choose hint: the helper must still give the truck dialog its current wording, or the wording must really be shared. I'll check the other dialogs before settling that.

In the same pass, WeighOperation's firstPass and onePass copy the entry fields and the stamped date and time into the row identically. I'll pull that into a private writeEntryFields so the two paths cannot diverge.

A test should open TruckChoice and check the following: the header and button text are blue, both buttons keep their object names and geometry, Choose is the default and has its hint, and Cancel rejects the dialog.